The source tree's formatting is inconsistent. Some one-line accessors sit on a single line while other functions put the body on its own lines. Some statements run past the line width the rest of the code keeps to. Other wrapped expressions break earlier than they need to. The result is noisy diffs and arguments in review. I want the whole project, including these node accessors in the header, brought into one uniform formatting style. Behaviour must not change: this is whitespace and line-breaking only.

In this header, the node accessors are mostly one-liners. These are node_link, set_node_link, name_kind, set_name_kind, value_type, set_value_type, value_field, token_info and set_token_info, each with the body on the same line as the signature. set_value_field already spreads its body over three lines. So even within this small block the style is mixed. The same pattern shows up in other files. There are single-line helpers such as is_one_word_node and string_length, and long conditions that either overflow or wrap too early.

The root cause is that no single formatting rule is applied across the tree. I'll apply one consistent style everywhere rather than hand-tune each spot. Short function bodies never stay on the signature line. Lines are wrapped only when they actually exceed the width limit, which is why some previously wrapped calls like set_help and the try_open_input condition get joined back onto one line. In this file that means expanding every inline accessor into the three-line form that set_value_field already uses.

Nothing semantic may change. The accessors keep the same word and byte layout: link in the low half, name kind in the subtag byte, value type in the tag byte, value in word p + 1, and token info in the high half. The comments stay as they are. No test needs new behaviour pinned down. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that rerunning the formatter afterwards produces no further changes, so the style stays settled.